Tooltips that describe a register's decoded field values put everything on one line. A whole dword with several fields, such as a BAR, a Link Control/Status pair or Class Code, becomes a tooltip wider than the window. Each field's meaning should be on its own line under the register names, so the tooltip stays readable.

Today DescribeRegisters builds the register label list, such as "Command (0x04) and Status (0x06)". It then appends the field meanings after ": " and joins them with ", ". For a dword like BAR0 that gives four "name = value" pairs in one long line, and the tooltip ends up wider than the window. The fix is to keep the label line as it is and put each meaning on its own line: a newline after the colon, and newlines between meanings. I'm not wrapping by width or shortening the meanings. One meaning per line is predictable, and it keeps every decoded value whole.

Edge cases: a single meaning still goes on a second line after "Label:". When there are no shown bytes or no meanings, the text stays the bare label list, unchanged. The single-bit form from DescribeBit ("..., bit 0: ...") does not go through this join, so it stays on one line. The header comment's example has to show the new layout. The value-meaning tests and the UI tooltip expectations (Power Management Control/Status) need updating to expect "\n" after the colon and between fields.